The test fixture builds its floor and ball spots as bare access records, with no ray functions filled in. A real host writes a larger spot record of its own and carries its ray functions on every spot. The fixture should hand shaders spots shaped the way the host actually supplies them, so the tests exercise realistic input.

Right now the Fixture holds floor_spot and ball_spot as plain LWShaderAccess values. After refhost::fill_shading_spot, the helper returns true without setting any ray functions on the spot. That differs from the host in two ways. The host's spot record is bigger than the shader's view of the access record, and the host's spots carry ray functions. So a shader that reads past the access fields, or that calls rayTrace/rayCast, gets behaviour here that the host would never produce. I'll store a refhost::SpotRecord for each spot and keep floor_spot and ball_spot as references to its .access member. That way the existing test code that uses those names keeps compiling without changes.

In the fill helper I'll call render::RayCaster::install_ray_functions on the output after fill_shading_spot. I still need to check that refhost/spot_record.h and install_ray_functions exist with the signatures I expect. One catch: reference members make the Fixture non-assignable, which is probably fine for a test fixture. A test should check that the ray function pointers on both spots are non-null. It should also check that a shader evaluated on those spots matches what it gives under the host.